Writing a bound value into SQL text costs far more than it should. Every value is copied even when it already has the column's type. Numbers go through the host's text conversion. Date and time literals are built with wide printf formatting and temporary strings, and date-times are turned into text only to be parsed back. I want these literals written straight from the value's own bytes and fields. The SQL text for every type and dialect must stay exactly what the host produces today, in wide and narrow (for example UTF-8) builders alike, because this runs for every parameter of every statement.

Today `bConvertValueToString` begins with `CAny copy(*value)` and, whenever an item type is given, passes the copy to `bCastCAnyIntoDBType`. That function returns at once when the type already matches, so the copy is often wasted. Numbers then reach the `number` lambda, which asks the host for text through a `CXYString`. `_bDateToString` casts the value to `ZV_PSTRW` and parses it back with `bSetZVDateTimeMin`. Every date and time form is then printed through `Format`, which is `vswprintf` into a 128-character buffer and then a `std::wstring`. Each of these steps costs a copy, a conversion or an allocation per literal.

I'll pull the "already the target type" test out into one predicate so that the cast and the caller agree. The value is copied only when a cast is really needed. Two common casts get direct paths. A narrow text bound to a wide column is widened into a stack buffer and handed to `_bEscapeString` as `ZV_DSTRW`, with the terminator counted in the byte size so the bytes match what the cast would pass. If widening yields nothing (n is not above 0), it falls back to the normal cast. A decimal bound to a currency column is converted directly where no digit is lost, and otherwise left to the host. `bCastCAnyIntoDBType` gets the same two paths, so both entry points give one result.

For integers, decimals and currency I'll write the digits from the value bytes into a small fixed-size character builder. Its `AppendTo` copies the bytes as they are into a narrow builder whose code page keeps 0x20–0x7E as ASCII, and widens byte by byte otherwise. The output must equal the host's text exactly. That includes `-0.00` for decimals, trimmed fractions for currency, the extremes of every integer width, and 38-digit decimals above 64 bits. The `number` lambda stays as the fallback for floats and anything else.

For dates, I'll replace `Format` with helpers for the date fields, the time fields and the quoted date-time, plus an escape wrapper that adds `{d `, `{ts ` or `{t ` and a closing brace. A `ZV_DATETIME` whose fields can be filled directly is read from them, not from its text. I only trust that when the fields fit the fixed "YYYYMMDDHHMMSSmmm" layout: year up to 9999, month and day up to 99, milliseconds below 100 × 3600000, and not entirely zero. An empty value still takes the text path. The zero-date test for dialect 5 moves from the "00000000" text prefix to year, month and day all being zero, and still writes "00000-00-00" with the time. Both routes share one lambda, so the time-only item type, the DATETIME(...) YEAR TO FRACTION form of dialect 11 and the year-0 adjustment of dialect 2 behave the same whichever way the fields arrive.

In `_bTimeToString` the cut to the configured number of millisecond digits now works on the unquoted time. "HH:MM:SS" is 8 characters, so it keeps 8 with no fraction and 9 plus the digit count otherwise, then adds the quotes. The MDY(...) and HOUR TO MINUTE forms of dialect 11 are built the same way. The cstdarg and cstdio includes can then go.

Tests should bind every integer width at its limits, and decimals and currency across scales, signs and the full range. They should compare each literal with the host's own text in both a wide and a 65001 builder. Decimal-to-currency should match the host's cast, falling back where precision would be lost, with a null flag carried through. A live server test should check that wide texts, both ASCII and not, are stored unchanged with and without NO_BACKSLASH_ESCAPES. The date forms per dialect, including the zero date and the trimmed milliseconds, also need to stay fixed.